The list model's source file doesn't match the project's formatter settings. Empty constructor bodies take two lines, and the long dropMimeData signature wraps past the configured column width. It should be reformatted so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In SafeThreadAbstractListModel the constructor has an empty body written as an opening and a closing brace on separate lines. The dropMimeData definition breaks after `int column`, which leaves the first line too long for the formatter's column limit. The sibling files in the same family are getting the same treatment. That includes the identity proxy and the union model headers, with enum braces, `template<>` declarations and brace initialisers all reflowed. So the list model should follow the same style: the empty body collapsed to `{ }`, and the break moved so that `int column` starts the continuation line, aligned under the first parameter.

This is purely a whitespace change. The parameter order, the default checks in dropMimeData and the lock comment above it stay exactly as they are. No new test is needed. The existing model tests still need to build and pass, and a formatter check run over this file afterwards should report nothing left to change.